Every input and output block executes each scan, and each time it hands its address text to the process image, which parses that text all over again even though it almost never changes. Parsing should happen once per text and be reused across scans. The behaviour must stay exactly as it is today. A block whose address text is edited while running must follow the new text at its next execution. A text that fails to parse, for example one whose byte number overflows, must fail at every execution, not only the first. Callers that pass address text must keep working.

Today every ProcessImage operation (ReadBit, WriteBit, ReadSigned, ReadUnsigned, WriteInteger, ReadReal, WriteReal) takes a string_view. Its first step is ParseBitAddress, ParseNumericAddress or ParseRealAddress, and only then come the constant, range and byte checks. Blocks such as TNumericBlock pass StrAddress straight through on every ReadValue, WriteTyped and Execute, so the parse repeats every scan. The parsing cannot move into the image, because the image has no notion of which block is calling.

My plan is to split each operation. The core version takes the parsed BitAddress, NumericAddress or RealAddress, and its body is unchanged apart from no longer parsing. Each text overload stays as a one-line inline wrapper that parses and forwards, so tests and other callers that pass text behave exactly as before. On the block side, a small templated holder keeps the last text and its parse result and re-parses only when the text differs. It is not marked valid until the parse returns. Because parsed_ and text_ are assigned only after Parse succeeds, a throwing text never gets cached and throws again on the next use. That matches the requirement.

TNumericBlock needs two holders, one numeric and one real, since the same StrAddress is read as either depending on kind. They are mutable, because ReadValue is const. ParsedNumber() and ParsedReal() replace StrAddress at the call sites. The bit blocks such as TbIN probably need the same treatment, and I should check them. The test should change StrAddress between executions on a bit block and a real block and expect the new location's value. It should also set an overflowing text like "I99999999999.0" and expect Fault on two consecutive Execute calls.